Every test helper call that reads the test machine (a listing, `reg query`, `cat` and the like) starts the `machine` tool as a separate process. That is slow. Reads should run in-process when that gives the same answer. Tests that check the tool as a program, or what another process sees, must still start the real tool.

Today MachineTool always builds an argv from MachineToolPath and calls Run, so every read pays for a process start. MachineVerb already runs a command in this process and prints what the tool would print, and this process's state.db reads follow what other processes commit. A read can therefore go through MachineVerb whenever this process uses the same machine the tool would use. The one I can check is the folder that HOST_MACHINE names. It has to be equivalent to host::Machine::Current().Folder(). If HOST_MACHINE is unset or empty, or Current throws MachineError, I fall back to the real tool so that it reports the problem. Commands that change the machine keep starting the tool. I detect reads by their first words: printers, drivers, ports, monitors, show, journal, cat, ls, and also the two-word `reg query`, `reg export`, `service list` and `firewall list`. I also require host::cli::HasVerb.

I keep a separate entry point, MachineProgram, that always starts the tool. Tests that check argument errors, empty listings, or that compare what this process reads with what the tool prints switch to it, because otherwise they would silently test the in-process path against itself. MachineVerb writes to the process's own output streams, so I serialize it with a static mutex.